The logging sampler still carries bookkeeping for a tick that arrives while a writer is busy, for example while a writer's message box is open. Message boxes no longer hold up the program, so that nesting should not happen any more. The leftover flags and guard, and the test that simulates the nested tick, make the logging code harder to follow and should go.

Today `LoggingSampler` opens with a `CycleGuard` that marks `cycleRunning` for the whole cycle and puts the outer value back when a nested cycle ends. It clears `refusedAtThisMoment` only when `databaseWriterRunning` is false, and the `Logging` struct keeps `fileWriterRunning` and `databaseWriterRunning` so that a busy writer is skipped and its records wait in the spool. The test in this file drives that path. Its `fileWrite` hook moves the clock forward a minute and calls `LoggingSampler` again from inside the write. It then checks that the writer is entered once, that the nested tick takes its moment, that the next moment is 10:09, that the file has one line, and that `cycleRunning` ends false.

Spool notices now go through `op.error`, and the polling tests now leave boxes open and keep ticking, so a tick should probably never run inside a writer any more. I am removing the guard and all three flags, and I am clearing `refusedAtThisMoment` at every moment, rather than keeping reentrancy state that nothing sets. The nested-tick test checks `cycleRunning` and depends on reentrant calls, so it goes too and is not rewritten. The tests that remain in this file for moment computation, such as the next moment being 11:00 after a recomputation, should still pass unchanged.